The speaker-voice code and the voice-recipe code each carry their own private copy of a one-shot biquad filter helper and of a breath-noise helper. The two breath copies differ only in their band centre, Q and envelope-follower rate. The duplication means a fix or tweak to either routine has to be made twice and can drift apart. We want one shared implementation, available to every recipe, that each file uses with its own settings. Audio output must stay exactly as it is today.

Right now the speaker voices file defines a local `filter` that builds a `Biquad` and runs it over a `Mono` buffer in place. It also defines an `add_breath` that mixes seeded white `Noise` through a bandpass at 2000 Hz, Q 0.6. That noise is scaled by a `OnePole` follower at 25 Hz tracking `fabs(x)`, times a level. The voice recipes file has the same `filter` verbatim and the same breath loop at 1800 Hz, Q 0.7 and 30 Hz. These are generic signal-shaping operations, so they belong with `Shaping`, whose header already describes itself as helpers shared by the effect recipes.

I'll add static `filter` and `add_breath` to `Shaping`. The breath version takes centre frequency, Q and follow rate as parameters rather than hardcoding one set. Each file keeps its thin local `add_breath` wrapper with its own constants. That keeps call sites like `add_breath(s, seed, speaker.breath)` unchanged and keeps the descriptive comment about husk and rasp next to the numbers that produce it. I could expose only `filter` and leave breath local, but then the noise/follower loop stays duplicated, which is the main point.

The `Shaping` header now needs `Biquad.h` for `Biquad::Kind` and `<cstdint>` for the seed type. Shaping.cpp picks up `Noise.h` and `OnePole.h`. The callers drop those two includes but still need `Biquad.h` for the kind enum, and probably still include `<cmath>` or similar for anything else that uses it. The loop order and state must be identical: a fresh filter per call, the follower updated before the noise sample, the same seed. Then output is bit-for-bit the same. A test should render a speaker line and a grunt or scream with fixed seeds and compare the samples against the output before the refactor.